When Windows ends the session (log off or shutdown), the program is quit while its window is still open. Nothing ends the running game first, so teardown can happen under a sound that is still playing, and the game's phase and window placement may not be saved. A session end should behave exactly like clicking the close box: the game ends cleanly before anything is torn down.

Today the Application ends a game in two ways. The user closes the window, or TerminationWatcher emits terminationRequested (for example on SIGTERM), which is already connected to the window's close. On Windows, a session end (WM_ENDSESSION) goes neither way. Qt quits the application directly with the window still open, so the close path never runs. The game is not stopped and the sequencer is not returned to Idle before objects are destroyed. I want the existing close path to run here as well, rather than a second shutdown routine that could drift from it. Connecting QCoreApplication::aboutToQuit to the window's close does that. It runs before teardown. On a normal quit the window is probably already closed, so a second close should be harmless, but I still need to confirm that a repeated close does nothing.

The test screenStaysAwakeWhileAGameRuns already covers Stop and SIGTERM with a bool column. A third case needs an enum of Stopped, Terminated and Quit, carried as int. For Quit I emit aboutToQuit on qApp with a direct invoke instead of really quitting, which would end the test run. The checks stay the same as in the terminated case: the window is hidden, the game phase is Idle, and the stored placement is not empty.